One assertion in the applications page tests has grown past the project's line-length limit. The check that the single message names SetAppVersion and says "není známo" runs on one long line. It should be wrapped to the house style so the file stays consistent and easy to read.

The test ASendPastItsLimitStopsNoValueTypedAfterIt ends with an EXPECT_TRUE. It asserts that Messages[0] contains both "SetAppVersion" and "není známo", then streams Messages[0].toStdString() as the failure note, all on a single line. That line is longer than the width the rest of the code keeps to. Other assertions in nearby test files, such as the ones around RunEventsUntil and the LogDelete message check, are being wrapped the same way at the same time. So this is probably one formatting pass over the tests, not a fix to behaviour.

The fix I want is the one the formatter gives: keep the condition whole on the EXPECT_TRUE line and move the streamed << message onto its own indented continuation line. I don't want to split the && condition or reword the strings. Nothing the test checks changes: the message count, the stored version 6.12 and the text are all the same. The only thing to confirm is that the test still builds and passes.